The object model still pulls in undo code: the project's undo history includes the undo step and sync-capture headers from the model directory. That undo code should sit with the rest of the undo code under model/undo. The model should keep only the plain sync-state record type, so the layering stays clean.

Right now UndoHistory keeps its held additions as a vector of Guid and std::unique_ptr<UndoStep> pairs, and UndoHistory.cpp includes model/UndoStep.h. It needs that include because a unique_ptr with the default deleter has to see the complete UndoStep wherever it destroys one. That happens in DropAdditions, in CopyFrom and on erase. Moving the header to model/undo alone would not work, because model code would still destroy steps. So I store each step with a function-pointer deleter. HoldAddition and TakeAddition move into the undo-side file, where UndoStep is complete, and they build that deleter there. The model can then drop steps without knowing their type. SyncStateEntry and SyncState move into their own model header. The capture code moves to model/undo/SyncState.h, and every caller's include needs updating.

HoldAddition still takes any existing step for the same child first, so only one is held per child. TakeAddition releases the step back into a plain unique_ptr and returns nullptr when there is none. A test should check both of these. It should also check that DropAdditions and CopyFrom still dispose of held steps properly.